Printer Setup in the frame's menu opens a non-modal dialog and returns at once, so the frame command never waits for the user's answer. A second request just raises the same dialog. The set-up should behave like the frame's other messages. It should be asked over the frame, the frame's thread should wait until it is answered, and other threads' windows should stay usable. It should also be possible to drive it from tests without a real print dialog.

Right now `runFrameCommand` calls `frame.showPrinterSetup()`. That lazily makes a `QPrinter` and a `QPrintDialog`, sets it non-modal with delete-on-close, shows and raises it, and returns. The frame owns the printer and the dialog pointer. The existing test only checks that the dialog is visible and not modal, and that a second request doesn't make a second one. The command thread never learns whether the set-up was accepted. It also can't be tested without a real Qt print dialog. I want the frame thread to block on the set-up the same way it blocks on a message. Other threads' windows keep working, but the frame's own commands wait behind it.

So I'll drop the printer, the dialog and `showPrinterSetup` from `MainFrame`. In the commands file I'll route the set-up through `framework::awaitAnswer<bool>` to `platform::PrinterSetupService::current().setUp(&frame, done)`. That keeps the platform dialog behind a service that a test double can override. While I'm there, the help-page notice can use `framework::showMessage` instead of its own local `QMessageBox` helper, and `openHelpPage` no longer needs the frame.

The new test should run command -6 on a thread with `PrinterSetupDouble` installed. It should check that the double was asked once with the frame as parent. After processing events, the command should still be waiting, so the scheduler shows 2 threads. After `answer(true)`, every thread should end. Whether a cancelled set-up (false) needs distinct handling probably deserves a look.